Several test suites each keep their own near-identical helper for seeding notes and stored preferences (focus board off), then launching the app state. The copies drift and new tests have to copy again. The fixture should offer one shared way to launch with given notes and preference tweaks.

Right now the Preferences, Deferral and NoteOperations test classes each define a protected launchWith. Each one copies preferencesStore.fallback, sets autoGenerateFocusBoard to false, applies its own extra fields, stores the result in preferencesStore.stored, calls store with the notes, and then calls launch. Only the extra fields differ: desktopSurfaceMode, or that plus the auto-sync flags, or nothing at all. I will move this sequence into StateFixture as launchWith, taking the notes and an optional std::function that adjusts AppPreferences. Each suite that needs extra fields then supplies a small lambda factory such as surfaceMode or syncingIn. A plain mode parameter would not cover the sync flags, so a callback is the more general shape. The adjust step runs after the focus-board default is set, which lets a caller override that default. An empty function skips the step.

Separately, build now passes saveThread into AppStateDependencies. The fixture must therefore own that member, and the dependencies struct probably has to accept it. Most Preferences tests previously passed sceneBoardsOnly explicitly and will now rely on the fallback. I still need to check that the fallback's desktopSurfaceMode really is sceneBoardsOnly. The new Deferral test covering suspend and clock changes depends on a scheduler suspend, which also needs checking.